The bench commands each set themselves up in their own way. The plain bench and the setting-switch bench each repeat the same steps: load the input picture, open the library, read its parameters, resolve `--set`, and create a GL context. The two overlay-load benches use a separate helper that also requires a file parameter. I want one shared setup that every bench run uses, so the runs stay consistent and new benches don't copy the same code again.

Today the overlay-load run calls OpenOverlayBench, which in one step fills an OverlayBenchSetup with the input, the client, the settings, a fileIndex, and a context. It fails for a library that has no file parameter. RunBench and RunSettingSwitchBench can't use it. They need to resolve their own extra settings, baseline or switches, against the parameter list. The setting-switch run also rejects text switches, and it does that after resolving and before making the GL context. So each of them writes out the same load, open, read and resolve steps inline, then creates the context.

I'll make the shared setup general. It keeps the parameters so callers can resolve more settings from them. It is built in two steps, library first and context second, so a run can do its own resolving in between. The file-parameter lookup becomes its own call that only the overlay runs make. Its index moves into a local in this file and in the many-overlay bench, and it is passed to MeasureLoad and TeardownSetup as before. For the overlay runs the failure cases stay the same, just split across three calls chained with short-circuit ||. The setting-switch run, as before, applies `--set`, now in its shared first step. A test should check that a library without a file parameter still fails the overlay runs with an error, and that the baseline and switch runs still reject bad settings before any context is made.